When a chart workbook is printed from a spreadsheet program, the output is unusable. The R, G and B value sheets print too, and they run to hundreds of pages. Chart pages split wherever the program chooses, so they do not line up with the ten-cell numbering. The key prints the read-back parameters under the colours. Printing should give each chart in pages of whole tens of cells, each page numbered "page / pages", and only the key's header and colours in use.

WorkbookWriter today only writes values and looks (number, text, blank), and every sheet shares one print setup: landscape, narrow margins, and numbers repeated on each page. It has no way to limit what prints, to place page breaks, to set a footer, or to hide a sheet. So I'm adding printArea, pageBreaks, footer and hide as thin wrappers over libxlsxwriter. Each one takes the sheet from parts_ and passes any lxw_error to parts_->note, the same as the existing cell writers. The writer's public API counts rows and columns from 1, but the library counts from 0, so I convert at this boundary. printArea always starts at 0,0 and ends at lastRow-1, lastColumn-1. The library takes breaks as a 0-terminated array whose entries are the first row or column of each new page. Because 0 doubles as the terminator, I append it and call the library only when at least one real break exists. Otherwise a chart that fits on one page would send an empty list. Breaking at row 1 is never needed, since the numbers row sits there. The footer needs a NUL-terminated string, so I copy the string_view into a std::string just for the call. hide does not return an error, so there is nothing to note.

On the caller's side, the chart sheet gets a print area covering the numbers plus the cells, with breaks every kPageRows and kPageColumns offset past the numbers. The value sheets get hidden, and the key's print area stops at the colours in use, capped by kColourListRows. Tests should check that R, G and B come back hidden but still read back. For a 170 × 101 chart they should also check the rowBreaks and colBreaks ids in the sheet XML, which should fall at multiples of 50 and 80 cells.